Running a statement that has no parameters is slower than it should be against a server database: each such literal statement goes through prepare-then-execute, which costs extra round trips for a query that runs only once. Also, a literal statement that merely contains a question mark, for example inside a string literal, is treated as parameterised and kept prepared. Parameterless statements should go to the server as plain text, once.

In DataObject::Execute, a statement whose text contains a '?' goes through PreparedQuery, and anything else gets a one-off forward-only QSqlQuery. The one-off path still calls prepare(text) and then exec(), so on a server backend a single literal statement pays for a prepare, an execute and a close, where a direct exec(text) takes one round trip. The choice between the two paths also looks at the text, not at the arguments, so a '?' inside a quoted literal with no bound values sends the statement down the prepared path for no reason.

I'll choose the path by whether values is empty. With values, I keep the cached prepared query: a failure from PreparedQuery calls Connection::CheckAfterFailure and raises the error as before, then I bind each value through StatementTrace::ForBinding and exec(). Without values, the one-off query runs exec(text) directly, so the prepare error branch goes away. Both paths record the result in one flag, and the existing failure handling (lastError, finish, CheckAfterFailure) follows. The catch is that a real placeholder given no values is now sent as literal text, and the server will probably reject it. A test should cover a literal containing '?' in a string with no parameters, a parameterised statement that is still reused, and a failing literal that still raises the server's error.